When a shading network nests evaluations too deeply within one sample, the host answers black. It then prints a one-off warning straight to stderr. No other warnings go that way any more. This one never reaches the shared diagnostics, so it cannot be collected, counted or shown with the rest. It also does not say which pixel or sample set it off. The warning should go through the same reporting path as the host's other warnings. It should still be given once per node, name the node, and say where in the image it happened. Producing it must never throw into a plug-in's call.

Today refuseTooDeep sets the sample's output to opaque black. It uses the node's nestingWarned flag, via an atomic exchange, to fprintf a warning to stderr the first time. The node and type names are passed through printable(), which builds std::string temporaries. That is allocation on a path reached from inside a plug-in's call, where nothing may throw. The message also carries no location, even though whereOf(sg) can now give the pixel and sample when the thread is in a frame.

I'll move the reporting into a separate noinline, cold function, so the hot refusal path stays small. The message is formatted into fixed stack buffers with snprintf. Names are cut with cutLength to kMaxShownName and given an ellipsis when longer, which matches how the sampler warning now does it. I'll report through diagnostics() at Severity::Warning. The Where comes from whereOf(sg), with its node field set to the node's name. The key embeds the node pointer, so each refused node stays a distinct entry. Each one is a separate place to look at, rather than one global "too deep" bucket. nestingWarned has to become a once-reporter with a first() call, like ReportOnce, and node.h probably needs that change. The printable include is no longer needed here.

The buffer size has to hold two cut names plus the text, so that snprintf truncation never cuts into the visible limit. Tests should check several things. The colour is still black. Only one report comes per node, even when the refusal repeats. Two different nodes give two reports. The report carries the pixel and sample when the sample is in a frame, and none outside one. Very long names appear shortened with "...".